When the program cannot open or lock the instance lock file, the error message prints the file's path. If the folder was given as a relative path with "." or ".." parts, those parts are printed as-is. The message should show a clean, normalized absolute path so users can find the file easily.

Right now UnavailableMessage joins folder_ with kInstanceLockFileName and passes the result to std::filesystem::absolute, using the error_code overload. absolute only puts the current directory in front of a relative path. It does not fold "." or ".." segments. So a folder like "..\\data" or "./x/../y" shows up in the Czech message as something like "C:\\work\\..\\data\\…", which is hard to read. Calling lexically_normal() on the result removes those segments without touching the file system. That matters here because this message is shown exactly when the lock file cannot be opened, so the path may not even exist. I prefer this over canonical or weakly_canonical because those query the file system, resolve symlinks, and could fail or change what is reported.

If absolute sets the error, it probably returns an empty path, and normalizing an empty path keeps it empty. The rest of the message is unchanged: the path is still converted with Utf8ToCp1250. A test should pass a folder with "." and ".." segments and check that the message contains the collapsed absolute path.